The optimizer's worker spends much of its time tracing zones it does not need. Each candidate's focal-length check already traces the innermost zone, and then the first zones trace it again. A candidate whose colour error alone would rule it out still gets its seven further spherical zones traced before that is noticed. A candidate that its first zones already rule out still goes through merit formation. I want the search to do less tracing per candidate and to give exactly the same results as now, bit for bit, including which candidate wins.

Today `optimizerWorker` takes combinations `kBatch` at a time. `holdFocalLengths` traces each candidate's focal zone, works out the focal length and marks the candidate held when the ratio to the target lies within bounds. It then drops those foci. For the held candidates, `traceFirstZones` runs across the whole batch. Candidates that `firstZonesCut` rejects against the starting `MeritBound` are left out of `traceFurtherZones`, which traces the other seven spherical zones and also the chromatic first zones. The final loop still forms a merit for every held candidate, including those already cut.

There are three sources of waste. The focal zone is traced again, because it is the innermost zone at the spherical line through the optical rows. Chromatic zones come last, even though they are cheap compared with seven spherical zones and often settle a candidate whose spherical aberration stays small. And a cut candidate still reaches the merit loop, even though its first zones already bound its merit above the best.

My plan is for `holdFocalLengths` to return the foci through an optional span, which stays empty when a caller does not want them. The worker files each focus into the candidate's `TracedZones` together with `knownLine` and `stopsChangeNothing`, so the tracing code can reuse the zone instead of tracing it again. The reuse must be exact. The focal zone stands for the innermost chromatic zone at that same line in optical-only mode. It stands for the innermost spherical zone with stops acting only when the stops and obstructions meet no row differently, which is what `stopsChangeNothing(setup.reference)` tells me. I compute that once per worker, because the candidates share the reference's rows and differ only in their radii. I could instead trace the chromatic zones inside the first-zones pass, but that would trace them for candidates the spherical spread already cuts. Keeping them as a separate step between the two cuts is cheaper.

The order becomes: first spherical zones, a cut, the first chromatic zones, a second cut, and then the further spherical zones. A small `keepUncut` helper does both cuts, compacting `index` and `tables` and clearing a `contends` flag. The merit loop then skips anything that is not contending. This holds because the bound only tightens as the batch goes on: a candidate cut against `start` would be cut again later, so leaving its merit out cannot change the winner. `contends` starts as a copy of `held`. When `together` is false, no cut happens and every held candidate still gets its merit as before.

Other pieces have to change along with this. `firstZonesCut` has to add the spread of the chromatic first zones once they are traced. `traceFurtherZones` must no longer trace chromatic zones. `traceAcross` has to look up known zones and file them alongside the traced ones, in order. The signature of `holdFocalLengths` changes, so its other callers need a look, or a default argument in the header. There are some edge cases to watch. A `knownLine` that differs from the line being traced must fall back to tracing. The `kZoneOrder` position of the innermost zone matters. A merit without a chromatic measure should leave `traceFirstChromaticZones` doing nothing.

Tests should check that a cut from the first spherical and chromatic zones, traced across `kMaxAcross` perturbed doublets, happens only where the exact two-measure merit really exceeds the bound. They should use several pass parameters and bounds drawn below and above the exact merit, and make sure cuts actually occur. Ideally another test shows that the optimizer's results match those of tracing each zone fresh, since the reuse claims identical foci.